Opening a PC/SC reader now also takes a handle argument, placed before the optional failure report. The PC/SC tests still call the opener the old way. They should be brought in line so they keep checking the same behaviour: choosing a reader by name, and refusing a reader name longer than 255 bytes with a clear message.

The tests in this file reach `link::pcsc::open_reader` in two places. The `open` helper wraps it in a `unique_ptr` with `Closer`, passing only the fake functions and the wanted name. The over-long-name case in `PcscOpen.ChoosingAReaderAndOwningIt` passes `&why` as the third argument. With the handle parameter now sitting between the name and the `OpenFailure*`, both calls have to change. The failure pointer moves to fourth place, and the third slot needs a handle.

These tests exercise reader selection against `FakePcsc`, not whatever the handle is for. So I pass `link::unused_handle()` explicitly at both sites. I prefer that to leaning on a default, because each call then says plainly that it opts out, and `&why` cannot end up in the wrong position. The assertions stay as they are: the 300-character reader asked for as "RRR" still yields `nullptr`, and `why.text()` still contains "longer than 255 bytes". Any other callers of `open_reader` in the project probably need the same update and still need a look.